The band tests overlap and check loosely. One test loops over every tool only to confirm that some pixels change, that a paint leaves the picture as it was, and that re-arming restores it. A separate fill test repeats the drag that the fill-reading test already does. Meanwhile the exact-shape test never repaints mid-drag, and it does not confirm that the line and point bands are removed exactly. I want fewer tests that each check more: every shape keeps its exact frame through a paint and then disappears without a repaint, and the hatch is checked pixel by pixel wherever it appears.

Today `EveryToolIsRemovedExactlyAndSurvivesAPaint` loops over tools 1 to 8 with made-up drag colours and alternating fill. For each tool it asserts only that the snapshot differs from `before_`, that a forced `RedrawWindow` matches the snapshot taken during the drag, and that arming again brings back `before_` with no extra paint. `ShapesCoverTheirPixels` already drags each tool through a table of cases and checks the exact frame with `ExpectFrame`, but it never repaints in the middle. So the exact-geometry test and the survives-a-paint test cover much of the same ground, and each misses what the other checks.

My plan is to fold the paint and removal checks into the per-case loop of the shape test. After `ExpectFrame`, I record `paints_`, force a redraw, and call `ExpectFrame` again with the same bounds. That is stronger than comparing against the drag-time snapshot, because it pins the actual pixels the band should cover once the picture is fresh. Then `Arm(c.tool, u"")` must leave exactly `before_` while `paints_` has gone up by only that one redraw. I compare these as a pair so that a failure shows both values together. The old loop also ended with `EXPECT_EQ(boxes_, 0)`, and its varied DragColor values are lost. I will need to confirm elsewhere that no message box can appear from an empty command, and that colour does not matter to the band. The band draws by inversion, so it probably does not.

The later line and point sections of the same test arm again without checking what is left behind. I will add an exact `Differences(before_, Snapshot()) == 0` after arming the line and after arming the point, matching what the ellipse section already does. The local `at` lambda reads pixels from both images. I will add a `Before(x, y)` accessor on the fixture and index the drag images directly. The one-pixel assertions that come in pairs (the line's inverted start and its count of 30; the ellipse's untouched corner and touched top edge) become pair comparisons, so each expectation reads as one statement.

`FillHatchesTheInsideInTheFillColour` drags tool 3 from (10, 10) to (60, 60) with Fill on and FillColor red. It checks that every changed interior pixel equals the NOTXOR of red with the original. It also requires more than 48·2 hatched pixels and more than 48·24 clear ones. `FillIsReadEachTimeTheBandIsDrawn` makes the same drag by hand and only counts changes. I will merge them. A `hatched(image, from)` counter covers from `from` up to 58 inclusive, asserts the NOTXOR colour on each changed pixel, and returns the count. The two bounds become `n > 48 * 2 && n < 48 * 24`. Over the 48 by 48 interior this is equivalent to the old clear-count bound.

After Fill is switched off and the band moves to (40, 40), the old test asked only for more than 36 changed pixels in the lower corner. Now the hatch count from 41 onward must equal the count in the original filled image, which shows that the stale hatch is untouched. The hollow-band case at the end uses the same counter and expects zero. The merged test now drags through `DragTo` instead of the explicit `SetAutoZoom(0)` and `Arm(3, u"")`. I still need to check that `DragTo` sets up the same mode, or that zoom has no effect here.

The tests should pin these behaviours: exact frames before and after a paint, exactly one paint and exact restoration after re-arming for every case and for line and point, hatch colour on every changed pixel, and the hatch left unchanged once Fill goes off.